The info verb of the command-line tool writes its JSON report with a small writer class of its own, kept in an anonymous namespace in the verbs' source file. It duplicates work that belongs in one place: nesting, commas, indentation and string escaping. The report should come from the project's shared JSON writer, so that every JSON output follows one set of formatting and escaping rules. The report must keep the same keys, nesting and values for the file, family, target, project properties, part sets and unknown-block byte count.

Right now the file defines its own JsonWriter in an anonymous namespace. It keeps a stack of "first item at this level" flags so it knows where commas go. It indents by two spaces per level. An empty container closes on the same line. It escapes quotes, backslashes, newline, carriage return and tab, and writes other control bytes as \u00XX. It has Value overloads for long long, std::string and const char*, and containers open through BeginObject(key) or BeginArray(key). WriteInfo is its only user here, and it builds the whole report through it.

I am dropping this class because a general JSON writer inside a verb file is the wrong home for it. Any other JSON output in the project would need its own copy, and the escaping rules would drift apart. I will include JsonWriter.h and use OJsonWriter instead. Its style differs a little. A keyed container is written as Key("target").BeginObject() and not as one call taking the key. Scalars go through Field(key, value). I could keep the local class as a thin adapter over the shared one, but that keeps two names for one idea and saves nothing. So I will rewrite the calls in WriteInfo directly.

The value types need care. With the local writer, every numeric and boolean field went through the long long overload, because bool converts to long long and not to std::string or const char*. So the project property flags have been coming out as integers. Before I settle this, I need to check which overloads OJsonWriter's Field has. If it takes bool on its own, the flags may print as true/false rather than 0/1. Whoever reads this report has to be ready for that, or I keep the old form on purpose. For the unknown-block count I cast the size to int64_t, not long long. That way the call lands on the writer's 64-bit integer overload and does not turn ambiguous on a size_t. The strings come from GetName, HardwareName and SoftwareName. I should confirm that their return types bind cleanly to a string overload of Field.

Several edge cases are worth keeping in mind. A project may have no part sets, and the old writer printed that as an empty pair of brackets with no line break inside. The file path comes from the user and can hold quotes, backslashes or control characters, so the shared writer's escaping has to cover at least what the local one did. The array elements are unkeyed objects, opened with a bare BeginObject(). That must still produce a comma and indentation between part sets. Finish writes the closing newline, and I keep that call at the end.

Apart from the include and the rewrite of WriteInfo, nothing else in this file should need to change. The remaining <vector> include may now be used only by other code in the file, which I should check. The build has to pick up the shared writer's header and sources for the command-line target. That is probably already so if other code uses it, but I still need to confirm it.

A test should pin the info output for a small known project as a golden string: key order, the two-space indentation, nested objects, and the partSets array with zero, one and several entries. It should also run a file path containing a quote, a backslash and a control byte, to fix the escaping. It should record exactly how the boolean properties and the unknown-block byte count are rendered, so any formatting change from switching writers shows up on purpose rather than by accident.